Startup is slow because the first display's meshes, textures and fonts are decoded one after another only after the window and the device exist. They should be decoded alongside window and device creation, so the first frame appears sooner.

Today CRender's constructor builds a system1Shower or a system2Shower, depending on RunOptions().system, on the real device, and every file and font that display needs is loaded at that point. By then SDL is up and the window and device are made, so nothing else overlaps with the decoding. To prefetch, the backend must know ahead of time which files will be asked for. I could keep a hand-written list, but it would drift away from the showers. So I build the same display beforehand on a recording device and return what it noted. The branch has to match the constructor's branch exactly. The screen size is given as 1024 by 768 only because it loads nothing.

The declaration goes in the CRender header, which pulls in vector and the device backend header for the request type. The main function and LiveProgram call it before the device exists, so it has to run with no real device present. A test should check, for each light system, that the recorded requests match what the real first display loads, in the same order and with each file or font listed once.